File-status checks in the output-naming code call ::stat directly, while the rest of the engine is moving to one shared file-I/O layer, now under rtl. These calls should go through that shared layer, so file metadata is queried the same way everywhere and the code is easier to keep consistent.

FileSizeOf and SameFile in this file still call ::stat themselves and compare the result to 0. The FileIo helpers are moving from engine to rtl and are gaining stat wrappers: one that follows links by default, takes an optional flag to use lstat, and returns a bool. The command-check and streaming code is switching to these wrappers, so this file should match. The wrapper that follows links is the right one here. FileSizeOf wants the target's size, and SameFile compares st_dev and st_ino of the files the links resolve to, so both keep ::stat behaviour rather than lstat.

The logic stays the same. An empty name still returns 0 before any stat. A directory still gives 0 in FileSizeOf. If either stat fails in SameFile, it still falls back to comparing absolute, lexically normalised paths. I include rtl/FileIo.h. Existing tests should pass unchanged. A test worth pinning down is that SameFile still sees a symlink and its target as the same file, and that FileSizeOf still returns 0 for a directory and for a missing path.